Saving the address book to a device that has lost its fax or e-mail section can be reported as a success when it is not. Suppose the user deleted every entry of that section from a book that was read while the device still had the section. The device then answers without the section, and the write is taken as done. The deletions are shown as saved even though the device never made them. Such a write should count as done only when there was truly nothing to do in that section.

Today, when the device answers DLNK_E_NO_FAX_SECTION or DLNK_E_NO_EMAIL_SECTION, WriteTookEverything checks only the book being sent, `data`. If that book has no fax members and no fax groups (or, for e-mail, no members, no groups and no servers), it returns true, and WriteDevice goes on to take the device's answer. An empty outgoing section is ambiguous, though. Either the user never had anything there, or the user deleted everything there and the update was meant to remove entries from the device's book. In the second case the device refused, and accepting its answer passes the deletions off as saved. Undo history built from that answer also probably loses track of them.

The update is sent against m_hDeviceData, the device's book from the last read. So I pass the api and that handle in and also require the last book to be empty for the section. For fax that means DLNKData_GetCount_Fax and DLNKData_GetCount_FaxGroup are both at most zero. For e-mail it means DLNKData_GetCount_EMail and DLNKData_GetCount_ServerAddress are both at most zero. I use `<= 0` so that a negative count from an error also counts as empty. There is no e-mail group count in this check, so e-mail groups alone in the last book would not block success; that may deserve a look. Comparing counts on the handle is simpler than converting it back to a CAdrData. DLNK_OK and DLNK_E_DELAYED_START keep returning true.

A test should cover both outcomes. When the read had entries in the section and the sent book has none, the result is ADRIO_NO_FAX_SECTION or ADRIO_NO_EMAIL_SECTION. When the read never had the section's entries, the result is ADRIO_OK.